On the identity card, choosing a new portrait and then pressing validate writes the photo into the images folder before the student's record is saved. If saving the record fails, for example because another program holds the database, the old portrait is already overwritten even though nothing else changed. The card and the record then disagree. Separately, portraits taken on a phone held upright are stored lying on their side. I want a refused record to leave the old portrait exactly as it was, with no stray files, and phone photos stored upright.

Today `valider` calls `enregistrerPhoto` before it tries to store the record. That function opens a `QSaveFile` on the final `.jpg` path, writes `nouvellePhoto_` through a `QImageWriter`, and commits at once. The save itself is atomic, but the ordering is wrong: by the time the database write can fail, the portrait on disk is already the new one. `photoRemplacee` is emitted near the end, but the file it describes was replaced earlier whatever the outcome. The fix is to delay the replacement of the portrait until the record has been accepted.

I considered keeping `QSaveFile` and calling it later, after the record is stored. That means encoding the JPEG only after the database write. An encoding or disk failure would then surface after the record is already changed, and it is better to catch it while we can still back out cleanly. So I split the work into three steps. A static `cheminPhoto` computes the target path from `nomPhoto` or `nom.prenom`. `preparerPhoto` encodes into a `QByteArray` through a `QBuffer`, then hands the bytes to a `files::PendingFile`, which writes them under a temporary name beside the target. Once the record is stored, `valider` commits that pending file. If the record is refused, the pending file is never committed, and I rely on it cleaning up its temporary file when it goes out of scope. That behaviour of `PendingFile`, and the fact that building one without writing to it leaves nothing behind (it is built even when there is no new photo), still need a look.

The ordering has a remaining failure mode. The record can be saved and the commit can still fail. In that case I show `fichierPhoto.error()` followed by a line saying the record is saved but the photo was not changed. `photoRemplacee` is emitted only when the commit succeeds, so the picture lists never point at a photo that did not land. When encoding fails, `preparerPhoto` reports the writer's error string together with the target path. It shows the same critical message as before, now using the target path, and returns false, so nothing is attempted in the database.

For the sideways phone photos, the cause is that `pictures::loadFitted` sets `setAutoTransform(false)`, so the EXIF orientation is ignored. I am adding an `Orientation` argument. With `Upright`, the reader auto-transforms. The reader scales the stored pixels before rotating them, so for a quarter turn the bound has to be fitted against the transposed stored size, and the scaled size has to be transposed back before it is set. The portrait picker passes `Upright`. Every other caller of `loadFitted` now needs an explicit argument; those call sites need checking so their behaviour stays unchanged.

The source file also needs the new includes `common/files.h` and `QBuffer`, and loses the `QSaveFile` include. The header declares `cheminPhoto` and `preparerPhoto` and forward-declares `files::PendingFile`.

The tests should cover both halves. For the refused record, hold a write transaction on the database from a second connection, choose a new red portrait, change the name, and validate. Then check four things: the portrait bytes are unchanged, the images folder lists only the one `.jpg` even when hidden files are included, and `photoRemplacee` was never emitted. The fourth is that the name in the database is still the old one, while the card stays open with the typed text. For orientation, build an 80 by 60 JPEG with a red left half and insert an EXIF segment whose orientation is 6. Validate it, read the stored file with auto-transform off, and expect a 60 by 80 image with red on top and blue at the bottom.